The recorder stream class has grown too large. Besides owning the connection, the receive thread and the play, stop and path decisions, it also carries the whole RTSP control exchange: building and sending requests, the Digest retry after a 401, reading and parsing the SDP, and tracking CSeq, session, realm, nonce and play parameters. That protocol logic cannot be tested or read apart from the threading around it. The exchange should become a separate unit with its own state. The stream should keep only what a request decides, and its behaviour toward recorders should stay the same.

Right now the stream class keeps every piece of RTSP exchange state as loose private members. These are the state enum starting at DvrRtspSendOptions, track, cseq, sessionId, realm, nonce, requestUri, startEndFlag, authorised, urlPath, the video and audio mask texts, directionText, playStart and playEnd, speed, iframeOnly, sdpLength, recorderDst and recorderTimeZone, and streamIndex. The class also declares the helpers that act on them: ReceiveSdp, ParseDescribe, a printf-style Send, and CredentialsLine. The implementation file holds the matching constants and free helpers. Those include the first CSeq, the request and parse buffer sizes, the SDP size cap, the status-line texts (with the short "/1.0 200 OK" form some recorders send), the 505 Not Play and 506 Maximum client codes, IsRequestSafe, NthLine and the MD5 include for Digest. None of this touches the receive thread's framing. It is only protocol.

The framing side is already split out: DvrFrameAssembler cuts packets and DvrFrameConverter hands frames up. I want the control exchange to get the same treatment, as a DvrRtspExchange member. One alternative is a small struct grouping the members while the methods stay on the stream class. That would tidy the header but leave the protocol logic tangled with the threading, and the point is to be able to drive the exchange by itself. So the exchange owns its state and helpers, and the stream keeps only what a request decides. That remaining piece is a PlayQuery holding speed, the I-frame-only flag and the stream index, so streamIndex moves into the query too.

Member order is the main hazard. The exchange works on the socket and the connection data, probably holding references to them, so it has to be declared after both. Declaring it below the lock and stopRequested, and above the assembler and converter, keeps construction order sound. The header comment should say what it depends on.

Some things stay on the stream. PlayAgain and ReceiveAnswer still run on the receive thread, but they must now call into the exchange instead of parsing in place. An answer that starts among interleaved packets still has to be finished "in the current state", and that state now lives in the exchange. Audio remains on the stream: SendAudio, the audio start and stop frames and the '$' interleave marker stay in the implementation file, so kInterleaved moves down next to the audio constants. The MD5, cstdarg, string_view and thread includes leave with the code that used them. I need to check whether the forward/backward texts and kMaxSpeed still belong here or are only used when building the PLAY. The class comment should name the three helpers so a reader knows where each part lives.

Several edge cases must carry over unchanged. The 401 must lead to exactly one Digest retry. A Content-Length above the SDP cap must be refused rather than read. The short status form must be accepted. 505 and 506 must still map to their distinct results. Text with quotes, control bytes, or blanks where blanks are not allowed must still be rejected before it reaches a request line. CSeq must still start from its fixed first value and increase per request, and the recorder DST and time zone from the DESCRIBE must still reach whatever reads them.

Tests should drive the exchange against a scripted peer with no receive thread involved. They should cover an OPTIONS/DESCRIBE/401/DESCRIBE/GET_PARAMETER/SETUP/PLAY sequence with the expected CSeq and Authorization lines, an oversized Content-Length, the short status line, the 505 and 506 answers, an unsafe path or credential being refused, and a PLAY carrying the query's speed, I-frame flag and stream index.